When the custom palette's entry fields are refilled, anything the user has typed but Calc. has not read yet is lost. This happens after a sheet's OK, a redraw, a loss being picked, or a design being given back. Only the give-back path keeps the typing today, through a special take-and-put-back step. Typed text should stay in every case until Calc. reads it.

Today the palette state only records which system and alignment the value fields were built for, in valueFieldsSystem and valueFieldsAlin. A refill while the fields stand just sets their texts to the design's values, which overwrites whatever the user typed. The only guard is PaletteTypedTexts, which giveBackKeptDesign builds before refreshing and then calls putBack on. Every other refill path loses the typing. Rather than wrap each caller the same way, I want the palette to tell typed text from shown text on its own. So PaletteState gains entryTextsShown, an array of six strings, one per entry field 31 to 36. Each slot holds what the field last showed or last gave Calc. A field whose text differs from its slot holds unread typing.

On a fill, typing is kept only while the fields stand for the same system and alignment, and only while the value underneath is unchanged. If the value changed, the typing was over a different number, so the new value is shown. Calc. must reset the record through paletteEntriesRead right after reading the fields, including when a field is refused, so that the next fill shows the computed values. Tests should check that typing survives a redraw, that it yields to a changed value or alignment, and that it clears after Calc.